The program ignores the skin the user chose. The saved skin is not applied when the main window first appears, and a request to change skin while the program runs has no effect. Users expect their chosen look to come back on every start and to change on request.

The ProgramWindows constructor builds the main window's child windows, including the editor wiring and a temporary Ctrl+Alt+S action that opens settings. Nothing in it owns skin handling, so the saved skin is never applied at startup and no one is listening for a skin change message. I want one object that applies the saved skin when the main window is first shown and responds to the skin message whenever it arrives. It needs the main window as its parent and the common form, frmCommon_, probably for the saved settings. It is parented to main like frmDirectory_ and frmStereoMixer_, so Qt disposes of it and a raw pointer is enough. Putting it inside a single window would tie skin handling to that window's lifetime. A program-level owner avoids that.

The header also needs a forward declaration, the member and a skinChoice() accessor, and I need to include UnitSkin.h. It still needs a check that frmCommon_ already exists at this point in the constructor, since it is dereferenced. A test should confirm two things: the saved skin is applied exactly once, at the first show, and not again when the window is shown later; and a skin message that arrives before or after that first show is still honoured.